The tool only lists ROS bag files today. When it is given an MCAP file, it cannot read it, because it only understands the bag format. It should list an MCAP file's messages the same way it lists a bag, in time order. Where it can read only part of the file, it should say why and how much it read. MCAP logs are common now, so users need this.

The shared structures only describe bags now. A ChunkMessage has no connection id, because a bag walk learns the connection from the queue the message came through. Compression knows none, lz4 and bz2, so a zstd chunk would fall into unknown. ChunkPlace has no CRC, and it has no way to stand for messages that sit outside any chunk. BagIndex has no mark for MCAP, so the listing cannot tell which reader should prepare a chunk. I want the MCAP reader to fill these same structures, so the existing walk, workers and output can be reused and no parallel pipeline is needed. To that end I give ChunkMessage a connection, and ChunkPlace a crc (0 meaning none given) and a messagesOutsideChunks flag. BagIndex gets an mcap flag, with log times in nanoseconds and ties kept in file order. It also gets an ending string for a file read only in part.

Other code has to change with this. main needs to check for the MCAP magic before openBag and report open failures itself, because no library reads MCAP. takePrepared has to send the work to prepareMcapChunk. listBagMessages should use index.ending when nothing was read unindexed. Switches over Compression probably need a look now that zstd exists. Tests should cover zstd chunks, a CRC mismatch, message records outside chunks, tie order, and a truncated file's ending text.